The script-facing engine interface spells the word "colour" in British style in a constant, in parameter names and in comments. The rest of the engine API uses American spelling: SetBackColor, SetBlitColorKey and SetTextColor. The mix makes the headers read inconsistently and invites typos when people write against them. The script interface and the adapters that implement it should use "color" everywhere. That includes the public colour-key constant, which script-side code refers to by name and so will need to use the new spelling. Behaviour should not change at all.

Today this header declares the magenta colour key as kScriptColourKey with the value 0xFF00FF. Its interfaces, ScriptPlane, ScriptFrameAnimation and ScriptEngine, take parameters named colour, colourKey and backColour. The method names are already SetBackColor, SetBlitColorKey and DrawBorder. So a single declaration such as SetBackColor(std::uint32_t colour) carries both spellings. The cause is only uneven naming; nothing is functionally wrong. The fix is to settle on the American spelling the method names already use. I am not considering renaming the methods toward "Colour", because they are the established API and many call sites depend on them.

Parameter names in pure virtual declarations have no effect on overriding or the ABI. Renaming them here and in the overrides is therefore purely cosmetic, and I can do it freely. The constant is different, because it is a public name. Renaming it from kScriptColourKey to kScriptColorKey breaks every user of the old spelling. I still need to search the project for kScriptColourKey, probably in the script built-ins that draw images and create planes, and update each use. I will keep its value of 0xFF00FF unchanged. I am deciding not to leave a deprecated alias, since the interface is internal to the engine and an alias would keep the mixed spelling alive.

For consistency I will apply the same rename in the implementing classes. ScriptBridge::EntityView has its SetBackColor, SetBlitColorKey, DrawBorder, DrawImage and Setup overrides. ScriptBridge also has CreatePlane and CreateImageEntityEx. FacadeControlHost has PlaneAdapter and FrameAdapter, and the PlanePort and FramePort interfaces they implement need the same treatment. Comments such as "The frame and colour operations" should change too. The include of engine/zovu_vozi.h in those files is being replaced by engine/facade.h, so I need to confirm that header exists and still declares CZovuVozi, which the adapters keep using.

On testing, nothing should behave differently. The main check is that everything compiles with no remaining reference to kScriptColourKey. It is also worth confirming that no override silently stops overriding, and the override keywords already in place should catch that. An existing test that draws with the colour key, or that creates a plane with a back colour, should pass unchanged. A simple assertion that kScriptColorKey equals 0xFF00FF would lock in that the value did not drift during the rename.